The statistics reader keeps what it finds in peer files as raw text lines, so every later consumer, such as the peer chart rebuild, has to parse that text again. Peer data should instead be held as parsed records (time, peer address, offset, delay, dispersion and jitter, with flags for missing parts) from the moment a file is read. The discovery tests for this file must follow that move and keep checking that the right peer files are read, in the right order, with the right number of peer entries.

Today these discovery tests reach into the reader's public `PeerLines` member and check only its `size()` or `empty()`. They confirm that a gzip file named like a loop file but holding peer text is read as peer data, that a dated loop-named file holding peer text yields nothing, that names which say nothing are routed to the reader that recognises them, that directories of week, month and year files are read in full, and that a reader may order its files by their text. None of them look at the content of a peer entry, only at how many there are.

The need comes from the reader itself. Peer statistics are stored as lines of text, and downstream code such as `RebuildPeerStatistics` takes that text and parses it again. I am replacing that holder with a store of parsed records that `StatisticsFiles` exposes as `PeerRecords`, with per-record times, peers, offsets, delays, dispersions, jitters and flags. The old header for the peer line format goes away from the tests that used it, in favour of the record store's header.

For this file the choice is simple: since every assertion on `PeerLines` here is a count, I only rename the member the tests reach into. I could have kept a `PeerLines` alias on the reader to leave these tests untouched, but that would keep the old name alive for something that is no longer lines, and invite new code to treat the records as text. Changing the name everywhere makes each call site say what it now holds. The counts themselves should not move: one record per accepted peer line, so three lines still give 3u, and the directory case still compares against the `peerLines` total computed from the generated files.

The edge cases that matter are the ones where counts could drift under parsing. An unusable line must still become a record rather than be dropped, otherwise the hostile-file test with one enormous line would stop seeing a single entry; the chrony test elsewhere shows such records printed as "unusable", so the store probably keeps them flagged. A reload through `RereadLastOpened` must start the store afresh, not append, so the counts after a reread stay at 3u. The dated loop-named file holding peer text must still leave the store empty.

Beyond this file, the other reader tests, the hostile-file tests and the chrony reader tests need the same rename, and the chrony tests need a way to render records back to comparable text. The call into `RebuildPeerStatistics` and the reader's own code still need a look. Here the tests should go on pinning that the right files land in `PeerFilesRead` and that the record counts match the line counts exactly.